When a long-running command shows the busy (wait) cursor and then pops up a message box, folder chooser or save dialog, the pointer stays a wait cursor over the dialog. That suggests the program is still working when it is really waiting for the user. While any of these prompts is open, the pointer should be a normal arrow. Once the prompt closes, the busy cursor should come back if the command is still running.

Right now DesktopSeam::message builds the QMessageBox and calls exec directly. chooseFolder calls QFileDialog::getExistingDirectory, and chooseSaveFile execs its QFileDialog, and none of them touch the cursor. A busy command probably holds its wait cursor as an application override cursor, and that covers every widget, modal dialogs included. So the prompt inherits the hourglass.

I want a small RAII guard in the anonymous namespace. It pushes Qt::ArrowCursor with QGuiApplication::setOverrideCursor and pops it in its destructor, and I will make it non-copyable so a copy can't pop twice. Override cursors stack, so pushing an arrow on top of the wait cursor and restoring it afterwards hands back exactly what was there before. Nothing needs to know whether a busy state is active. If no override exists, push and pop leave the stack empty.

I will create the guard right before each exec or dialog call, and it releases on every return path. Asking callers to drop their busy cursor first would scatter the fix. Callers should still keep busy scopes tight, and Moduleintegrieren1Click in the TForm1 code is being reworked so the busy cursor only wraps the work and not the prompts.

The test should put the desktop into busy mode, then read the override cursor shape while the box is open and expect an arrow. After the box closes the shape should be the wait cursor again, and after setBusy(false) there should be no override at all.